The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit others respect. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns by hand, and continuation lines are aligned in different ways. The whole tree, this dialog-units test file among it, should match one consistent house style, so that reviews stop flagging whitespace and formatting changes produce no noise.

This test file checks MulDivRound's rounding of halves and DialogUnitsToPixels on rectangles. Two of the table rows have their trailing comments padded with extra spaces to line up with the row above. Braced initializers such as units{ 6, 12 } have no space before the brace. One EXPECT_EQ runs longer than the limit the rest of the code seems to follow, which is probably around 100 columns. The other sources have the same kinds of drift: std::int64_t{number}, std::vector<double>{...}, hand-aligned argument continuations, a blank line doubled, and includes out of order. So I'm treating this as one pass over the whole tree with a single style. I'm not fixing each file by hand, because that would only drift again.

The style I'm applying puts a space before a brace initializer and a space inside the braces. A comment after code gets one space, not a padded column. Wrapped arguments use a plain four-space continuation indent, not alignment with the open parenthesis. A break before a binary operator is allowed. Includes are sorted. For this file that means the two comment rows lose their padding, both DialogBaseUnits initializers gain the space, and the long assertion breaks after EXPECT_EQ(. No case value or expected rectangle changes, so the tests should still pass unchanged. The only check needed is that they build and pass as before.